A loose ball that nobody released lies on the court forever. No pass or shot put it there, and no player goes to pick it up. Meanwhile the clock keeps running, and any substitution waiting for a dead ball waits with it. Players should chase such a ball the way they chase a rebound, and one of them should take possession.

Each Tick, after UpdateFormationsAndSubs, the loose-ball handling (HandleLooseBall, RunToRebound) only works for a ball that someone let go of. That means a pass, recorded in flags.lastPasser, or a shot in flight. A ball that ended up unheld some other way, with no passer and no shot, matches neither case. It just sits there while the clock runs. I would rather not widen the loose-ball rule itself. The rebound path already makes players converge on the ball. So just before that handling runs, I will check for an orphaned ball on the court and set flags.shotInFlight. The existing rebound logic then takes over.

The guard has to skip every state that owns the ball some other way. That covers a ball that is held or has a holder, a recorded passer, a shot already up, inbounds, free throws, the substitution phase, quarter ≤ 0, the break between quarters, and jump or tip balls. It also only fires when IsInCourt is true. The rebound path presumably clears shotInFlight on pickup, but I still need to confirm that. The new test puts an unheld ball next to Away(1), runs a few ticks, and expects that he holds it, his side attacks, Home(0) does not attack, and shotInFlight is back to 0. The existing clock test needs a lastPasser set, because otherwise its ball placed on the court would now start a rebound chase.